Two convenience members in the control library are dead weight: the progress bar's one-step advance and the image list's draw-at-a-point overload. Nothing needs them, and keeping them means more API surface to document, test and maintain. I'd like the library trimmed so each class exposes only what is actually used.

TProgressBar::StepIt adds step_ to position_ and wraps past max_ back toward min_, copying the system control, before calling SetPosition. Its wrap math assumes min_ < max_, while SetPosition clamps against both orderings. That mismatch is one more reason not to keep the function. TImageList::Draw with x, y only builds a RECT of the images' own width_ and height_ and forwards to the RECT overload. Removing both leaves SetMin/SetMax/SetStep/SetPosition and the single scaled Draw. I'm dropping the members outright instead of deprecating them, since all they do is forward or do trivial arithmetic.

The header comment on the remaining Draw has to absorb what the old comment said: alpha, scaling, and greying when not enabled. Any callers of the point overload or StepIt, probably in tests or forms, still need a look and should move to the RECT form or SetPosition. With the point overload gone, a call like Draw(dc, x, y, i) will fail to compile rather than quietly pick another overload. Tests should keep pinning that the RECT Draw ignores bad indices and empty rectangles, and that SetPosition clamps.